When the host creates a second editor view while one is already open, or releases that extra view, the open editor stops working properly. Its resize requests no longer reach its frame, and right-click menus no longer reach the host's handler. The open editor should keep working regardless of other views.

The existing test for editor resize only checks that a resize asks the frame and reports its answer, or fails with no frame at all. Nothing covers a host calling CreateEditorView a second time while an editor is attached. I suspect the plugin keeps a single notion of "the current view". A fresh view then takes it over, and destroying that view clears it, even though the first view is still attached. I still need to look at how the view registers and unregisters itself. The likely fix is that only attaching claims the frame, and only the view that holds it can give it up.

The test should cover both paths in one EditorSession. It keeps the extra view alive in one pass and releases it in the other. It uses different sizes, 520 then 500, so each Resize is a real change. After each pass it checks that exactly one frame request was made and that a right-click produces exactly one menu.